The running-window update in `smooth` is hard to follow and maintain. The arithmetic that adds a point to the window's weighted means, variance and covariance appears twice, once for the initial window and once in the sliding loop. The arithmetic that removes a point is written inline. Shared mutable scratch variables (`wt`, `fbo`, `tmp`) carry state between these steps, and the periodic wrap-around mutates the indices in place. I want this restructured so each operation is written once and the wrap-around is obvious. The numerical results must stay exactly the same.

Right now `smooth` keeps a running weighted mean of x and y (`xm`, `ym`), a running weight sum `fbw`, and running `var` and `cvar` for the window around each point. The first loop over `it` points builds the initial window. For a periodic series (`jper == kPeriodic`) it starts at `i - ibw - 1`, and when that is negative it adds `n` and uses `x[j] - 1.0f` as the abscissa. The main loop over `j` then, when the window moves, drops index `out = j - ibw - 1` and adds `in = j + ibw`. Each of the two wrap cases shifts the index by `n` and the abscissa by one period. After that it runs an inline removal block and an inline insertion block.

The problem is structural. The insertion update is copied in two places and has to be kept identical by hand. The scratch doubles `wt`, `fbo` and `tmp` are declared at function scope and reused across both loops, so it is not obvious that none of them carries meaning between iterations. `out` and `in` are also rewritten in place, which makes it harder to see which index and which shifted abscissa go together.

I plan to capture the two operations as local lambdas, `enter(k, xt)` and `leave(k, xt)`. Each takes the array index and the abscissa to use. Each keeps its own local `wt`, `fbo` and `tmp`, so those three function-scope variables go away. Both lambdas capture `xm`, `ym`, `var`, `cvar`, `fbw`, `y` and `w` by reference. I prefer this to a separate helper function or a small accumulator struct. Those would mean passing five accumulators around or changing much more of the function. A lambda keeps the change local to this one function.

The arithmetic order must be preserved exactly. `enter` updates `fbw`, then the means, then computes `tmp` from the new `xm` and the old weight sum. `leave` updates `fbw`, computes `tmp` from the old `xm`, updates `var` and `cvar`, and only then updates the means. The guards also stay as they are: `fbo > 0.0` on entry and `fbw > 0.0` on exit. Zero weights and windows that empty out depend on them. `xt` stays a `float` parameter, the same as the old `xti`/`xto`, so the `- 1.0f` and `+ 1.0f` shifts keep float precision. With `out` and `in` made `const`, the wrap cases call `leave(out + n, x[out + n] - 1.0f)` or `enter(in - n, x[in - n] + 1.0f)` directly. For the first window I compute `j` as `i - ibw - 1` when periodic and as `i` otherwise, then branch on `j < 0`. That branch is only reachable in the periodic case, which matches the old nesting.

Within one step, the out and in cases are mutually exclusive in the same way as before: `out < 0` is checked first, then `in >= n`. The order is always leave then enter. The code after the window update reads `xm`, `ym`, `var`, `cvar` and `fbw` unchanged, so nothing further down should need edits. Whatever later uses those names probably still compiles, but I will check that nothing below referenced the removed `wt`, `fbo` or `tmp`.

A test should pin down bitwise-identical output against the current implementation. It should cover a periodic series small enough that both the negative `out` and the `in >= n` wrap cases are hit. It should also cover a non-periodic series where the window stays fixed at the ends, and inputs with some zero weights so the `fbw > 0.0` and `fbo > 0.0` guards are exercised. Comparing exact float equality, not tolerances, is what shows the restructuring preserved the operation order.